The comment on the monitor record limits does not say that a record from the running effect always announces at least one channel, since the engine refuses to run with none. It should state this lower bound beside the upper caps, so readers know the full range a record's header can claim.

The comment above kQuarnMonitorMaxChannels and kQuarnMonitorMaxSamples explains the upper caps. Channels are counted in eight bits, so there are at most 255. Buffers are at most 65535 frames. Combined with kQuarnMonitorHistoryLength of 4096, one record makes at most 255 x 4096 floats. The comment says nothing about the low end. A reader checking a record header might then wonder whether zero channels is a legal value. The engine refuses to run with no channels, so a real record always announces at least one.

I only touch the comment: I add that lower bound as a parenthetical to the opening sentence and reflow the rest. The constants and their values stay as they are. Whether the code that parses records actually rejects a zero-channel header still needs a look. If it does, a test should pin down that such a header is refused, alongside the existing upper-bound checks.